The reference lists (workers, items, operation kinds, nomenclature groups) now open from the main menu, and they need a grid people can actually type into. Today the editable grid misbehaves in several ways. Merely moving onto a cell opens an editor. Text typed into a numeric column is stored as raw text. Leaving a cell untouched still puts the row into edit. Pressing Down on the last row does not start a new row. Escape is taken by the grid instead of the window. When the database refuses a row, the grid still moves away from it. There is also no marker showing the current row or whether it is being edited or inserted. Users expect all of this to work as it did before.

Right now `DataGrid::setEditable` turns on `AllEditTriggers`, so simply arriving at a cell opens an editor. `DatasetModel::setData` always moves to the row, calls `edit()` and stores the trimmed text as a string, or a null if the text is empty. That is why any cell the user passes over flips the dataset into Edit, and why numeric fields receive text. When `currentChanged` calls `setRecNo` and the dataset refuses to post the row, the grid's selection has already moved and nothing pulls it back. `syncFromDataset` also drops back to column 0 whenever there is no current index, so after a re-read the user loses the column they were in.

For editing, I'll restrict the triggers to double-click, F2, typing and clicking an already selected cell, leaving out current-change. Moving around then only changes the current row, and the dataset can be re-read safely as rows change. In `setData`, if the incoming text equals `displayText` for that cell I return true and touch nothing. The conversion into a typed value runs inside `ui::guarded` before `setRecNo` and `edit()`, so a bad value never leaves a row half-edited. For numeric types I parse with `tryStrToFloat`. Integer and LargeInt columns reject non-numbers, fractions and magnitudes above 9.2e18, and I check that bound before the cast to qlonglong. Other numeric types reject only non-numbers. Both throw a `DbError` naming the value and the column title, in Russian like the rest of the UI. Non-numeric types keep the text as-is, and an empty string becomes null as before.

Forms need to know whether the pending edit was accepted before they post or close. `commitData` reports nothing back, so the model records a refusal flag in `setData`. A grid-level commit clears the flag, commits and closes every visible direct-child editor of the viewport, and returns whether nothing was refused. I'd rather do this than have every form poke at the delegate.

In `currentChanged`, if `recNo` still differs after `setRecNo`, the database kept the old row, and I call `syncFromDataset` to put the grid back. I remember the last valid column so the resync restores it. I'll add `colExit`/`colEnter` signals, emitted on a column change and on focus-in, so forms can react the way the old column events did. In `keyPressEvent`, Escape is ignored so it reaches the window. Down with no modifier on the last row (or on an empty grid) calls `append()` on an editable, active dataset, unless the current row is an Insert that nobody has modified. Together with `Dataset::append` cancelling an untouched insert and the new `newRecord` signal for defaults, this stops empty rows from piling up or being written.

The row indicator lives in vertical `headerData`. Only the current row gets a mark: "I" in Edit, "*" in Insert, and a ► otherwise. The model listens to the dataset's `currentChanged` and `stateChanged` and emits `headerDataChanged` over all rows, but only when the indicator is on and the grid has rows. Turning it on makes the vertical header visible, fixed-size, centred and at least 14 pixels wide. Horizontal header handling stays as it was apart from the orientation check moving.

Tests should cover the following. A cell left untouched does not put the row in Edit. "1.5" in an integer column and "abc" in a float column are refused and leave the row in Browse. A refused row keeps the grid on it and keeps its column. Down on an untouched inserted last row adds no second row. Escape is not consumed. The indicator text follows the dataset's state.